In watch mode, deleting or renaming a watched folder itself goes unnoticed. The inotify watcher only reports entries inside a folder, and the polling watcher quietly forgets a folder whose listing fails. Pages under such a folder stay listed and are never let go, and the driver cannot stop watching a folder it no longer cares about. Reaching one folder under two names, for example through a symbolic link, also keeps only one of the names. Watch mode should notice folders that vanish or move, follow every name a folder is watched under, and stop watching on request.

Today the inotify watcher keeps a map from watch descriptor to a single folder name. It fills it in Add and drops an entry only when IN_IGNORED arrives. It asks for IN_CLOSE_WRITE, IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ATTRIB. Any event with len zero, meaning an event about the folder itself, is skipped. So when a watched folder is removed or renamed away, the driver hears nothing it can act on. inotify_add_watch also hands back the same descriptor for the same inode. If a folder is added again under a second path, the map entry is overwritten and events are reported under only the last name. The polling watcher has the same blind spot: when ListFolder fails it erases the folder, trusting the parent's listing to report it, which fails for a root folder.

The driver is moving to keep pages and folders the way -r lists them and to drop them when they go. So I need one signal from both watchers: an event with the folder's own name, an empty entry name and IsFolder set, meaning "this folder itself is gone". For inotify I add IN_DELETE_SELF and IN_MOVE_SELF to the mask and turn a len-zero event with either bit into that signal. The polling watcher sends the same event before erasing. I also add Remove to the watcher interface so the driver can stop watching a folder whose pages it lets go, and both watchers need it.

To keep every name, the descriptor map becomes descriptor to a set of names, plus a reverse map from name to descriptor. Each event inside a folder goes out once per name, so pages keyed by either path see it. Remove drops one name and calls inotify_rm_watch only when the last name under that descriptor is gone. I am not moving the deduplication into the driver by canonicalising paths. The driver works with folders as given, and the kernel already tells me which names share an inode.

There are edge cases. A name may come back with a different descriptor, because the old folder was replaced before its IN_IGNORED was read. In that case Add first removes the stale link, or the old descriptor would keep reporting under that name. On IN_IGNORED every name of that descriptor must leave the reverse map as well. After inotify_rm_watch, the IN_IGNORED that follows finds no entry and is skipped. The IsBeingWritten check is the same for each name of one folder, so the first hit can end the loop over names.

Tests should cover several things: removing a watched folder and renaming it away both produce the self event, and the driver then drops its pages. A folder watched under a link name and its real name gets events under both names. Remove stops events for that name only while another name remains. Since the new in-process tests can act at a chosen moment, they can also pin down a folder that is replaced between two Adds.